The test that loads the reference set on a fresh install measures the level of the left-minus-right signal over a window that starts 2400 samples after tap 1. With the current buffer length, that window can run past the end of the buffer. The test should measure inside the buffer, and it should fail plainly if it cannot.

The test feeds a 1 kHz sine starting at sample 100 and subtracts the right channel from the left. It checks that nothing comes out in the first tap1 - 60 samples, then takes the RMS of 2400 samples starting at tap1 + 2400. tap1 adds the latency and (125 + frameMs) ms at hostRate to the start. At a typical host rate, probably, that puts tap1 + 4800 past the 9000-sample buffer. The RMS call then reads beyond the channel data, which is undefined and would likely trip a sanitizer build or a debug assertion rather than give a real measurement.

I will lengthen the buffer to 12000 samples. The check relies on left minus right being tap 1 alone, so the buffer must still end before tap 2 arrives, and I will note that in a comment. I will also add a fatal ASSERT_LE that tap1 + 4800 fits within getNumSamples(). An EXPECT would log the failure and still perform the out-of-range read. With the assert, a future change to the latency, frame length or tap time fails clearly before the RMS call.